On the match night form, once Save refuses a night, the list of values needing correction stays as it was until Save is pressed again. A value already put right stays listed, which misleads. The list should shrink as each value is corrected, keep anything still wrong, and clear when all is fixed, without alerting or moving focus on every keystroke. The form should also say plainly which typed matches lack a rating, theirs or the opponent's, since such matches count only in overall figures. A long player or opponent name should show in full.

Today the form checks the sheet only when Save is pressed. `showProblems` marks the bad fields and cells, fills `message_` with the reasons, raises an accessibility alert and moves focus to the first problem. Typing into one of the top line edits calls `markField(edit, {})` and clears that field's mark, but the message keeps every reason. A cell edited in the table changes nothing at all except the rating prefill for the Player column. So the user fixes a value, still reads "2 values need correcting", and cannot tell what remains.

I will track what was last shown in a `shownProblems_` member and add a `recheck()` that runs on every edit. It rebuilds the sheet, runs `checkSheet`, and keeps only those shown problems that are still found at the same field, line and column. It takes the fresh `Problem` from the new check, so a value that is still wrong but changed, such as "ten" becoming "tens", keeps its place with a current reason. I deliberately do not add problems that were never shown. Before the first refused Save, an empty `shownProblems_` means nothing gets listed, so a half-typed night is not scolded. I only call `showProblems` when the kept set differs from the shown one, which needs `Problem` to be comparable. That is worth a look in its header. `showProblems` gains an `afterSave` flag. When it is false, the function returns before the alert and the focus move, so a keystroke never pulls the caret away. The header must declare the new slot, member, label and signature, and existing save-path callers pass true.

The triggers are `textEdited` on the line edits, single-cell `dataChanged`, and rows inserted or removed. I limit the `dataChanged` hook to `from == to` on purpose. `markProblems` repaints over a range of the table, so the range signal does not re-enter `recheck`. `showSheet` clears `shownProblems_` and calls `recheck` too, so a freshly loaded week starts clean.

The same `recheck` refreshes a new `ratingNote_` label placed under the table. A line counts when it has a value and a player, and either `Rating` or `OPRating` is blank after trimming. I name it by its Match cell, or by its row number when that is empty. The text handles one versus several ("Match … has … it counts" against "Matches … have … they count") and joins several with commas and a final "and". When every match is rated, the label hides. This is a note, not an error, and Save still works. That matches the standings now showing unrated matches only in overall figures.

For names, I widen the Player and Opponent columns to the longest text plus three average character widths, with 18 characters as the floor. I never shrink them, so the table scrolls rather than truncating. This runs on model reset and on single-cell changes in those two columns.

Tests should cover several cases. Two refused values where fixing one leaves the other listed and marked, with the fixed cell's background gone. A still-wrong edit keeping its entry. Full correction emptying `lblMessage` before Save, with no prompts shown. The existing refusal test should confirm that the message clears at once on correction. The rating note should be hidden for a fully rated night and name the right matches when a rating is blank. A long name should widen its column.